The share of each base at each motif position (count divided by the motif's site count) is written out separately in the result file, the MEME file, the JSON summary and the information-content calculation. These should share one definition so every output prints the same matrix and a later fix reaches all of them.

In the result file, AddMotif prints each column by dividing m.counts[c][b] by (double)m.siteCount inline, with "%.3lf" formatting. The MEME writer, the JSON summary's probability array and InformationContent each repeat the same division. The log-odds code uses its own smoothed form, (count + 0.5) / (siteCount + 2.0). Because each copy is separate, they can drift apart, for example if one learns to handle a zero site count and the others do not. I am putting the plain fraction and the smoothed fraction in one shared results header, MotifMatrix.h, that every writer includes. Here I replace the inline division with SiteFraction(m, c, b) and keep the loop and formatting unchanged.

The edge case is a motif whose siteCount is 0. The result file never guarded this, while InformationContent does, so I need to check what SiteFraction returns in that case. A test should confirm that the result file's matrix lines stay exactly the same for ordinary motifs. It should also check that the same motif gives matching values in the result file, MEME and JSON outputs, allowing for their different precisions.